Two benchmark files each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. One copy reads only the benchmark's own process, and the other takes a pid. The parsing is identical in both. It should live once, alongside the shared CPU-time helpers that the multi-process benchmarks already use. Otherwise the two copies can drift apart and give memory figures that can't be compared.

The live-stream benchmark, BM_Live25Streams720p, has a local RssMb() that opens /proc/self/status and scans key by key until it finds "VmRSS:". It then returns the value in kB divided by 1024, or 0 if the key never appears. It takes memory snapshots before the streams open, after warm-up, and after measurement. The relay fan-out benchmark has RssMb(pid_t), which does the same parse on /proc/<pid>/status and is used both in Measure and for the host's no-stream baseline. The shared header in namespace bench already holds SelfCpuSeconds and ProcCpuSeconds(pid), so a pid-taking ProcRssMb belongs there, and I'll widen the header comment to cover memory. I'm choosing the pid form over a self-only form because the relay benchmark needs other processes. The live benchmark can pass getpid().

One subtle difference is that /proc/self resolves per reader, while getpid() names the process explicitly. For a single-process benchmark both read the same status file, so the numbers should match. The 0-on-failure behaviour carries over unchanged. The header probably needs <fstream> and <string> if it doesn't already pull them in, and the live benchmark needs getpid from <unistd.h>. Both files should drop their now-unused local copies. A useful check is that ProcRssMb(getpid()) returns a positive value, and that it returns 0 for a pid that doesn't exist.